Several places in the app push slow work (decoding the window icon and welcome picture, checking a theme's headers, writing an export archive, unpacking an import) onto a worker thread. Each one hand-builds its own future watcher: a child of the controller, a finished handler, result fetching and deleteLater. That boilerplate is repeated and easy to get subtly wrong. Every background job should instead follow one shared pattern: run the work off the UI thread, then deliver its result on the UI thread, tied to an owning object's lifetime.

Today _loadPictures creates a QFutureWatcher<Pictures> parented to this controller. It connects finished to a lambda that pulls result(), calls deleteLater on the watcher, and then sets the application icon, the edit window's icon, the about icon when present, and the welcome image. The work itself goes through QtConcurrent::run. The same dance appears in _checkOpenTheme, ThemeExporter::exportBundle and CollectionController::importArchive. The import case also keeps a raw QFutureWatcherBase* so the destructor can wait on it. I want one helper, Background::run, that takes a thread pool, a context object, the work and a UI-thread continuation. The continuation receives the result by const reference. Passing the pool explicitly (the global instance for now) lets tests supply their own. The context object keeps the old rule: if the controller is gone, nothing is called.

In this file the change is mechanical. I swap the QtConcurrent include for app/Background.h and hand the existing work lambda and the existing UI body to the helper. The capture of this, the resource paths and the about_icon_ null check stay as they are. For the import path the helper probably needs to return a QFuture, because the destructor still waits for finished work. Tests should pin down three things: the continuation runs on the context's thread with the work's result, it is skipped once the context is destroyed, and the returned future can be waited on.